Many dialogs and report previews each wrap their database calls in the same hand-written try/catch. It catches a database error and pops a critical message starting "错误:", then stops. The copies drift and bloat the forms. We want one shared way to run a piece of UI work so that a database failure is shown to the user and the caller learns whether it failed. Some callers need a different message prefix. Errors that are not database errors must still propagate.

Today every form repeats the same pattern. It runs a database call inside try, catches SqlError, shows prompt::message with "错误:" plus e.text() and prompt::Icon::Critical, and in some places returns early. Callers like show_menu_report_preview or Button1Click need to know that the work failed so they can bail out. Others, like load or bt_delClick, just need the message. I'll add a guarded helper that takes the parent widget, a callable and an optional prefix that defaults to "错误:". It returns true on success and false after showing the message. The guarded.h include has to go into each form and preview file that switches over. The alternative is to catch every exception at the top level, but that would hide the point of failure and lose the early-return behaviour. Other exceptions must not be swallowed, because they are not this helper's business.

The test runs with prompt::script enabled. A lambda that does nothing must return true and show nothing. Two SqlError throws must return false and show exactly two messages of kind "message": one with the default prefix and one with "发生错误:", each followed by the exception text. A std::runtime_error must pass straight through, and the count of shown messages must stay at two.